Each test fixture in the layout tests repeats its own setup and teardown: connecting the message recorder, resetting allocation failure, closing channels, releasing the run. Each also hand-rolls an allocation-failure sweep, with its own counter, break condition and loop limit. These copies drift apart; the layout sweep, for one, never checks that the final, unfailed run really succeeds. The layout tests should use the suite's common fixture and sweep, should still pass once the format-program entry point takes its extra argument, and the sweep should insist that a run with nothing failing writes the worked netlist.

The `Layout` fixture derives straight from `::testing::Test`. Its `SetUp` takes messages, connects `RecordMessage` and clears the message line. Its `TearDown` resets allocation failure, closes channel files, releases the run, disconnects the host and takes messages. It also holds its own `ScratchDirectory`. `Run` takes a plain `long failing` index. It arms `SetAllocationFailure` itself, records whether the failure fired by comparing `AllocationsMade()` against the index, stores that in a `Failed` member, and disarms. The sweep test loops on that member, breaks when nothing failed, and asserts the index stays under 10000.

The same pattern is now being pulled into shared support. `LibraryTest` does the common teardown, including `SetWriteFailure(-1)` and `ClearMessageLine()`. `ConnectedTest` adds the recorder connection. `AllocationFailurePoint` owns arming and disarming and reports whether the failure hit. `SweepAllocationFailures` runs the loop and returns how many allocations the clean run made. I want `Layout` to use all of them rather than keep a private copy. The other fixtures are moving the same way, so a fix to teardown order then lands in one place. I should check that the shared base still supplies a scratch directory before I drop `scratch_` here. The tests write out.asc and ZEDID.TMP into the current directory, so they need it.

`Run` will take an optional `AllocationFailurePoint*` instead of an index. It arms the point when one is given and disarms it after `RunFormatProgram`. The `Failed` member goes, because the point itself answers `Hit()`. `RunFormatProgram` now needs a second argument, and I pass an empty string, which probably matches the old behaviour. I keep the default of no point, so the other tests calling `Run()` are unchanged.

The sweep condition is where behaviour tightens. Before, a result of 2 skipped the checks even on the last iteration, where nothing had failed. So a clean run that reported errors would have passed quietly. Now I skip the checks only when the result is 2 and the failure really hit. Any run where it did not hit must return 1 and write exactly `WorkedNetlist`. `ReleaseRun` stays inside the callback so each attempt starts fresh, and `WorkedExample` rebuilds the input each time.

The test should pin down three things. An injected failure ends in either errors or the right netlist. The unfailed run succeeds with that netlist. The returned allocation count is greater than zero, so the sweep cannot pass by doing nothing. I keep 10000 as the bound I hand to the sweep.